The editor's panel geometry is scattered as hand-typed pixel numbers: 20, 580, 300, 689, 120, 738, 758, 800, 600. They are spread across the scroll bars, mode buttons, snapshot and grid code. Nothing ties them to the panel image, so moving or resizing a control means hunting every copy. I want one authoritative description of where each panel control and area sits, which all code uses.

Today panel.h declares the PanelControl enum that names every control with a pressed picture: mode buttons, the animation switch, the view and palette arrows, the size and frame steppers, Blank/Save/Load/Quit. It also holds ButtonLit. The positions of those controls live elsewhere as literals. The vertical view bar tests y against 20, 300 and 580. ModeButtons divides x by a 120-pixel width below row 689. Snapshot and grid code each recompute an 800×600 view size. Each copy can drift from the panel image independently. I'll move the enum into a new layout header beside per-control screen rectangles and the view and palette areas. panel.h just includes it, so ButtonLit[CONTROL_COUNT] and existing users keep compiling.

Then the callers switch over to it. The bars hit-test against each arrow's rectangle and split at the bar's middle. The palette vertical bar keeps a fixed 384 split, because that split is the screen's middle and not the bar's. Mode selection asks whether a button's rectangle holds the mouse. The grid keeps a static_assert that the view area still equals VIEW_COLUMNS and VIEW_ROWS times CELL_SIZE. Tests should pin the derived palette limits of 436 and 1242. They should also check the exact edge cases at each bar boundary, which mix inclusive and exclusive comparisons, so behaviour stays unchanged.